If a second copy of the program starts while the first is already running but does not answer, the second copy quietly exits and the user gets no feedback at all. That copy should tell the user that the program is already running but not answering, and that they should close it and start it again. Separately, an exit caused by a system signal should be handled as a termination rather than a normal exit, including during start-up, so that data is handled correctly when the process is being stopped.

In program_main, when instance.listen() returns Listen::taken, I call SingleInstance::activate_running(name, &reply), ignore its result and return 0. activate_running returns true only when a running copy of this user's answers within the timeout, so a false result means the user double-clicked and nothing happened. I am keeping the exit code at 0 and the "end either way" behaviour, because the other copy still owns the data. What I am adding is a message on that path. The text goes into one constant so the console line and the dialog say the same thing. I print it to stderr with a "zorvan_tv:" prefix in case no display is usable, and I also show QMessageBox::warning with kTitle so the message is visible on the desktop. When activation succeeds, nothing is shown, because the running window comes forward by itself.

For exit signals, ExitSignals::exit_requested currently connects to Application::ExitProgram, which saves just as a normal quit does. I am reconnecting it to the new Application::Terminate, which passes a terminating flag through to save_on_exit. A signal can also arrive before start() returns, so I give start_up() ExitSignals::requested as a termination check that it can poll. The early return on StartUp::Result::terminated already covers the start-up path. Tests should check that an unanswered activation reports the message and still returns 0, and that a signal during start-up ends with terminated.